In execute mode, a top-level assignment whose right side is real Perl to evaluate (more than quoted texts, numbers and words joined by ".") does not let its double-quoted texts read FDC variables. The same text does read them inside a block and in translate mode. The two modes should agree. Only a right side that is glued as written should keep its quoted texts literally, so that, for example, "12.50" . "a" still keeps its "12.50".

Right now, `Generator::quoted` returns a double-quoted text unchanged whenever `execute_` is set, and also for `Style::CallArgument`. So in execute mode nothing interpolates, even when the assignment's right side goes to Perl for evaluation. That is only correct for the glued case. This file already has the exact test for that case, `glues_as_written`. It accepts quoted texts starting with `"` or `'`, numbers, words and "." separators, and it rejects quote-like forms such as qq(...). The function sits in the anonymous namespace, so `FoundAssignment` cannot reach it. I'll move it out of the namespace and declare it in the header. Then `FoundAssignment` can pass `!glues_as_written(right)` to `expression_perl` as a new `evaluated` argument, and the decision to glue and the decision to interpolate rest on the same test and cannot disagree. Writing a second, looser check would risk the two drifting apart.

The Generator gets an `interpolate` flag: `!execute || evaluated`. Translate mode keeps interpolating as before, and `CallArgument` still never interpolates. `evaluated` defaults to true, so any other execute-mode caller of `expression_perl` now interpolates too. I still need to look at those callers to confirm that is what they want. The query-call and word-count path goes through `call_arguments_perl` and does not change. Tests should pin down three things in execute mode. A glued side like "12.50" . "a" stays literal. An evaluated side with "$x" inside a double-quoted text reads the FDC variable. A qq(...) side counts as evaluated.